The "Settings…" entry in the application menu is permanently greyed out, and the status bar's settings button does nothing useful. Users need it to open the settings window, reachable with Ctrl+, (Cmd+, on macOS) from anywhere in the app, like other desktop software.

Right now MainWindow::buildMenus creates the settings_ action and disables it unconditionally, with a comment saying this holds until the settings window exists. The status bar's openSettings signal is already forwarded to trigger that action, so both paths hit a dead end. The settings window will be available now. But MainWindow does not own the settings model, so the menu should still start disabled. AppDelegate, once it has a model, enables the action and connects triggered to show the window. That keeps MainWindow from depending on settings and keeps the existing test, which expects the entry to be disabled with no model, valid. I'll update the comment so it points at AppDelegate.

The shortcut belongs on the action itself: Qt::CTRL | Qt::Key_Comma, which Qt maps to Cmd on macOS. It should use ApplicationShortcut context so it also fires when another top-level window, such as the history panel, has focus. A test should check that the entry is enabled when a model is set and that its shortcut equals "Ctrl+,". It should also check that the menu and the status bar open the same window, with one window reused.